Choosing "[quit]" in a level's pause menu ends the game at once. A stray ENTER or a slip of the keys closes the game and loses the run in progress. The pause menu should ask first: ENTER confirms and quits, ESC drops back to the pause menu, and nothing else is read while it asks. Separately, a time attack's result now offers ENTER to try again and ESC to go back to the courses. Today that ESC would open the pause menu instead, so the level must leave ESC to the result while it is offered.

Today `RunPauseMenu` handles `kQuit` by calling `PostQuit()` directly, so one confirmed selection closes the game. In `Update`, ESC reaches `TogglePause` unless the how-to page is showing or a race is still waiting for its peer. That was harmless while a time attack's result only waited for ENTER. Now the notification component reads ESC as "back to the courses", so the level and the result would both react to the same key. I guard this with a check on the bound `IsOfferingRetry`. When the level is not paused and a retry is on offer, `Update` returns early and never opens the pause.

For the question itself, I considered a separate confirm menu, but the level already has `notice` under the buttons. Showing a fixed question there with an `askingToQuit` flag is smaller. While the flag is set and the level is paused, `Update` goes to `AnswerQuitQuestion` and returns early. The menu cannot move, ESC cannot close the pause, and the notice is still laid out again if the window changes size. ENTER quits. ESC clears the flag and the notice and leaves the player in the still-open pause menu. The flag must not outlive the pause, so `Init` and `TogglePause` both reset it, the same way `TogglePause` already clears the notice. The header gets an `IsAskingToQuit` accessor and the question's text as a constant, so tests can check it.

Tests should pin down several things. Choosing quit does not quit but sets the flag and shows the question. ENTER then quits. ESC returns to the pause menu with the notice empty and the game still paused. Menu keys do nothing while the question is up. A fresh pause or a re-`Init` starts with no question. While a retry is offered, ESC does not pause the level.